The dialogs layer can ask only a Yes/No question through the system box. Some prompts, such as "save changes before closing?", need a third choice that backs out entirely. We need a system Yes/No/Cancel question box, with Yes as the default. Tests should be able to script its answers.

Today QtDialogs::askYesNo builds a QMessageBox with the question icon and Yes and No buttons, makes Yes the default, and returns true when the answer is Yes. The program's own questionBox does have three buttons, but it is a different box with its own labels, and it writes its answer into A_____A::OKselect. So it is not the platform question box that callers want. I am adding askYesNoCancel to the Dialogs interface and returning a small enum (Cancel, Yes, No) instead of an int. That way callers cannot confuse the answer with questionBox's 0/1/2 codes.

The base class gets a default body that falls back to askYesNo and maps No to Cancel, so other Dialogs subclasses still build. The Qt version adds the Cancel button and maps Escape or closing the window to Cancel through the default branch. ScriptedDialogs gets its own answer queue that defaults to Cancel and logs "yesnocancel: text". Tests should check that log entry, the queue order, and the Cancel answer when the queue is empty.